Opening a UTF-8 project whose lines end in a bare LF, or in a mix of line ends, costs a full copy of its bytes today. Only text whose every line already ends in CR LF is handed to the editor without copying. Large LF-only projects are common, so the copy spends memory and time for nothing. Such text should keep its own buffer whenever that buffer has spare capacity for the extra CRs. Decoded results must stay identical to reading the same bytes from a view.

Today the rvalue `DecodeProject` moves the string into `utf8` only when `keep_utf8` is set, the bytes are not marked UTF-16, `LinesEndInCrLf` holds and the text is valid UTF-8. Anything else goes to the `string_view` overload, which converts and copies. A lone LF or CR is therefore enough to force a copy, even though the only change the editor needs is each lone LF or CR made a CR LF pair. I plan to count the lone CRs and LFs. When the string's spare capacity covers that count, I rewrite the line ends into CR LF from the end of the buffer backwards, so nothing is overwritten before it has been read. The alternative of reallocating in place gains nothing over the copy, which is why the room has to be there already. So `FileStore::Read` on both POSIX and Win32 should reserve some extra capacity beyond the file size. Untouched reserved pages cost nothing.

The edge cases are a CR at the very end, CR CR LF, a lone LF followed by a lone CR, empty input, and a BOM in front of non-ASCII text. In the backward walk, an LF preceded by a CR has to move as one pair, and a bare CR or bare LF becomes a pair. Invalid UTF-8 must still fall back before the buffer is modified, so the capacity and validity checks come before the rewrite.

The test should run each input twice, once shrunk to fit and once with generous reserved capacity. It checks that encoding, `in_utf8`, `utf8` and `text` match the view overload in both cases. Where the result is UTF-8 and room was available, it also checks that `utf8.data()` is still the original pointer.